The floating-point error messages raised by RaiseFloatingPointError are in English, but the window that shows them is Japanese, so users see out-of-place English text. The messages should be in Japanese. Each one should still name the IEEE exception in English so that it is clear which condition occurred.

RaiseFloatingPointError checks the flags in a fixed order: invalid operation first, then division by zero. If neither is set, it falls through to overflow. For each case it throws a FloatingPointError with a short English sentence. Those strings reach a Japanese window, so the surrounding text is Japanese and the error text is not. I am keeping the branch order and the exception type as they are and changing only the message text. Each message gets a shared Japanese prefix, 浮動小数点演算エラー, then the Japanese name of the condition, then the English IEEE term in parentheses. That way anyone searching logs or documentation can still find the standard name. I am also adding a short comment that explains the mixed-language format.

The file now holds non-ASCII literals. I need to confirm that the source encoding and the compiler's execution charset both handle UTF-8, and that the display path does not garble it. Some tests or callers may match the old English text, so I still have to check for those. A test should pin down the exact message for each flag. It should also check precedence: when invalid operation and division by zero are both set, the invalid-operation message wins.